The storage trend card only handles categories that could not be read at all. A category read only in part, where a folder refused access or the walk was cut short, has bytes that are just a lower bound. Today those bytes go into the "measured" totals and can show up as a change that is not real. Categories that were not read whole on either side should be kept out of the comparison. The card should also name what it left out, so the totals are not silently incomplete.

Right now the card builds its left-out set by merging `baseline->unread` with `latest.unread`, then passes that set to `scannedTotal` for both sides of the "measured" row. The naming lambda is written inline as an argument to `StorageTrends::changes`. Snapshots now carry `readInPart`, and `notReadWhole()` returns the union of `unread` and `readInPart`. So the left-out set should be built from `notReadWhole()` on both snapshots. The card should not work out its own rule. That keeps it in step with `changes`, which its header now says also skips anything not read whole on either side.

I also want the card to say what it dropped. That means the naming lambda has to live outside the call, so I pull it into a local `naming`. It is used for the `changes` call and for a new suffix on `body.comparison`. The suffix is " · left out, not read whole: " followed by the titles joined with ", ", and it is added only when the set is non-empty. The fallback to `DisplayCategory::titleFor` stays for ids this session has not scanned yet. Because the ids come from a `std::set`, the order follows the ids, not the titles. That is deterministic, which is good enough.

A test should cover "mail" read in part now, read in part then, and unread then but in part now. In each case the measured totals exclude mail (40 → 50), only "a" appears as a change, and the comparison names "Mail & Messages". When every category was read whole, the text should contain no "left out".